If making a show is stopped partway, with Ctrl-C, a kill or a closed terminal, it leaves a hidden, half-filled `.NAME.making-XXXXXX` folder next to SHOWDIR. An ordinary failure already cleans this up, but an interruption does not. Users then find stray folders they never asked for and have to delete them by hand. An interrupted make should leave nothing behind: the partial folder should be gone, SHOWDIR should be untouched, and the program should still end the way that signal normally ends it, so shells and scripts see the real cause.

Right now `MakeWorkFolder` creates the work folder with `mkdtemp` beside SHOWDIR, and `WriteShowFiles` fills it. `Make` calls `RemoveTree(dir)` when filling or installing fails. That covers failures the program notices itself. A SIGINT, SIGTERM or SIGHUP still kills the process with the default action, so the temporary folder and whatever was written into it stay on disk. That is the gap.

The obvious fix would be to call `RemoveTree` from a signal handler, but that doesn't work. Walking folders with nftw or opendir isn't async-signal-safe, and neither is snprintf. The handler can only use calls like unlink, rmdir, memcpy, strlen, signal and raise. So I keep the folder's path and length in static storage, set when the folder is made, and have the handler build each path with plain memcpy. It deletes files by their known names: `fotoNN.jpg` and the `.photoNN.jpg` working files for every index from 0 to `kMaxPhotos`, then the fixed images, the font, the module and the captions file, then `rmdir` on gfx, sfx and the folder itself. Afterwards it restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. The two-digit name building assumes `kMaxPhotos` stays below 100; I should check that.

Timing matters. The handlers should be installed only once `mkdtemp` has succeeded. They must be turned off before `CheckMadeShow`, because that step probably runs the finished show, and a Ctrl-C there must not delete anything. Also, after `InstallFolder`, the work name either no longer exists or, with --force's exchange, probably holds something else that the handler must not touch. So I'll add a function that restores the default handlers and then sets the length to zero. `Make` calls it after any `RemoveTree` and before returning or checking. The header comment should say that an interruption removes the folder until that call.

If the folder ever holds a file the handler doesn't know about, the final `rmdir` fails and the folder stays. That is acceptable, but it means the handler's list of names has to match what `WriteShowFiles` writes. The handler hardcodes `/captions.txt`, while the writer builds that path from `kCaptionFile`, a constant shared with the show side. That constant probably must equal "captions.txt" for the handler to find the file.

For tests, the existing play test should also check that the show reports "captions.txt loaded", which pins the file name end to end. A further test should send SIGINT to a make in progress, then check that no `.making-` folder remains beside SHOWDIR, that SHOWDIR is unchanged, and that the process ended by that signal.